The benchmark's page_mismatch check only counts alarm rows whose condition is exactly "IP-LINK 1 no signal" and compares them with devices whose accepted P1 link is down. Other port types name their uplink differently, and the page also carries lost-device, status and power alarms. So the check is tied to one port type and ignores most of what the page shows. It should compare the page's total row count against every condition the devices' accepted state implies.

Today pageMismatch locks the registry and counts devices whose status().P1.link is 0. It then walks the active alarm model and counts rows whose condition string equals "IP-LINK 1 no signal", returning the absolute difference. That bakes the feed's wording for one port type into the probe. Any device whose uplink is named another way, and any alarm that is not the link one, makes the result misleading. If the feed's wording or its mapping changes, the check goes stale too.

I would rather have the probe ask the feed itself how it reads a box. tAlarmFeed::isLost, statusConditions and powerConditions look like they give the same reading the feed uses to produce rows, though I still need to confirm they are static and callable on a const tobjBox. For each box under the registry lock I add one for a lost device plus the sizes of the two condition lists. The page side then becomes just rowCount(), with no string matching. Both counts are size_t, so I take the absolute difference by ordering the operands rather than subtracting, to avoid wraparound, and cast the result back to int. This is a count comparison, not row-by-row identity, which is weaker but enough for a must-be-0 gate.

The header comment describing page_mismatch needs updating to match, as does the stale comment above the function. The result should be 0 once the feed has settled, whatever the port-type mix. A quick sanity run with mixed port types would confirm the expected count lines up with what the page holds.